Plugins and the shell's built-in command modules change the core's state directly. They insert into the command table, adjust each window's pending-call counter, and reach through the handle to the core. The formats and rules for these changes are repeated in several places. I want each kind of change made in one place, so those rules cannot drift apart.

Right now several places build the "plugin:<plugin>|<name>" key by hand and call insert_or_assign on core.commands. dispatch_command looks up the WindowState itself, compares pending_calls against kMaxPendingCalls, increments it, and later decrements it in the finish task. The targeted event emit calls deliver_native and deliver_to_pages itself, and in doing so it skips the name and JSON checks that emit_page_event performs. I am adding small member functions on AppCore: add_command, keep_tray, and a begin_worker_call/end_worker_call pair. Each rule then lives in one place. I prefer this over making every caller repeat the lookup, which is how the drift happened in the first place.

Edge cases: begin_worker_call returns false and counts nothing when the window is gone or when it is already at the limit. end_worker_call does nothing once the window has disappeared. Tests should check that a replaced command name overwrites the old one. They should also check that the limit refuses exactly at `limit` pending calls, and that a targeted emit with a bad event name or bad payload now fails.